When the system cannot start a new thread, for example because a tight address-space limit leaves no room for its stack, creating a display watcher throws out of its constructor and takes the window with it. The watcher should not throw. It should come up reporting that it is not watching, so the window falls back to polling the display. Once threads can start again, a new watcher should watch as before.

The watcher starts a thread in its constructor to wait on the display's socket and post drains to the run loop. If that start fails, the exception escapes the constructor, and callers get no watcher at all. The JACK driver and the paced null audio device are getting the same treatment: a failed thread start becomes a reported, non-throwing outcome. So I want the watcher to catch the failed start and come up in a state where `watching()` returns false. The window can then poll, which it probably already does for watchers that cannot watch. Returning a half-built object is better than throwing, because polling is a working fallback. Destruction must also cope with a thread that was never started and so has nothing to join.

To test this without really exhausting the address space, I use the shared injection point, `platform::detail::setThreadStartFailure(EAGAIN)`. The test should pin down that construction does not throw and that `watching()` is false. It should also check that the failed watcher tears down cleanly. Finally, after the injected failure is cleared, a fresh watcher on the same pipe should report that it is watching.